Each text type derived from string! spells out the same long list of series actions it inherits, so a fix or addition to that list has to be repeated in every type and can drift. This type should get those common series actions from a single shared list and name only what is specific to it.

Right now init loops over a literal list and calls record.inherit once per action. That list mixes two things: this type's own choices (make, to, form, eval_path, compare) and the 25 series actions from append through modify that file-like, tag, email and similar types all take unchanged from string!. I'll put those 25 series actions in one shared constant next to the string declarations. Here I'll call inherit with that constant and chain a second inherit for this type's five actions. This needs an inherit overload that takes an initializer_list and returns the record, and I need to make sure that overload is in place.

I'm checking that the set of actions stays exactly the same. Unlike tag! and email!, this type does not inherit reflect, and that stays true. The query, delete and rename handlers are untouched. The order of inherits changes, and that should not matter unless inherit depends on order, which I still need to check. A test should confirm that every action this type inherited before still resolves to string!'s handler, that its own handlers still win, and that no new action starts being inherited.